The demo estate that a first start can build looks paid up, but it does not behave like a real estate. Its payments are only flags and figures on the bills. There are no 收款 movements and no receipt numbers, so reversal has nothing to undo, account statements and the day's takings come up empty, and the books check may not agree. The demo should be built the way real use would build it, so every paid bill shows up everywhere a real payment does. A failure while building it must also leave no half-made data file behind.

Today `DemoEstate::fill` writes everything with hand-made SQL inside `DataFile::createWith`. It inserts the 收费1 and 收费2 lines, computes each month's total, and keeps its own running balance and meter readings in locals. It writes a 缴费历史 row with cash, balance after and a stamp, and only at the end inserts the 档案库 row with the final balance. Nothing goes into the account movements and nothing draws a receipt number. Every feature that reads the ledger therefore finds nothing: reversal, statements, day's takings and the books check. The code also repeats billing arithmetic, such as the by-area multiplication and the `itemName` suffix, that the month's run already owns, and the two can drift.

I could bolt 收款 rows and receipt numbers onto the existing inserts. That would be a third copy of the collection's bookkeeping, and the books check would be judging my imitation rather than the real thing. So I split the work. `fillBase` writes operators, settings, items and households, and each household opens with its advance balance: 200 for one in six, otherwise 0. Then `run` drives the program's own roads over a `DataEnvironment`. For each month it calls `writeBill` inside a transaction. The readings come from a `BillAnswers` that returns the old usage formulas on top of the previous reading, so the new meters' first reading is their usage. Parking quantity is 1 when `h % 3 == 0`. Price and amount come from the item's fixed value. The paid bills are then collected through `Collection(services).collect`. A `DemoCashier` prompter hands over the cash, says yes to everything except the print question, and a `NoFileOpener` opens nothing. A `FixedClock` stands in as the clock, and `Accounts::install` runs first so the ledger exists.

Order matters. Each payment's date is the earlier of the bill month plus one month plus `4 + h % 15` days, and today. I sort each month's payments by that date with a stable sort, so the clock only moves forward and the receipt numbers follow the days. Ties keep household order, and the time of day is 9:00 plus h minutes, so the times differ too. The cash is worked out from the bill's 收费金额 and the household's current 档案库 balance. It is rounded up to tens, or down when `h % 5 == 2`, so some households end up in debt the way the old code intended. When nothing is owed the cash is 0. Before collecting I position `rs档案` on the door and `rs缴费历史` on the bill's ID. If either cannot be found, or the collection does not settle, I throw a `StoreError` that names the door and month rather than leave a quietly wrong demo.

Since the collection has to run on a real environment after the schema file exists, a failure can no longer be rolled back by `createWith` alone. So `create` refuses an existing path and builds under `path + ".demo"`. It removes that file and its `-journal` before starting and again on any failure, renames the file into place only when complete, and then reopens it with `DataFile::openExisting`. If the rename fails I clean up and throw. The header loses `fill` and keeps `create` public, with `fillBase` and `run` private. Its comment should say the estate goes through the month's run and the collection.

Other callers of `fill` probably need a look. The first-start message seems to change as well so that it names the folder the demo was built in.

A test should start with the demo choice and then check several things. The number of distinct 收款 receipt numbers joined to paid bills must equal the count of paid bills. `BooksCheck` must come back empty. The earliest payment day must have takings with cash above zero, and that household's statement must have at least the opening and a payment. Reversing that payment as the admin must succeed and leave the books still agreeing.